File has its own printf-style writer built on C varargs, and it sits apart from the rest of the text formatting. It duplicates buffer-sizing logic and relies on an unchecked format string. Callers should format text through the shared formatting facility and write the finished string, so File keeps only plain I/O.

Today File::Printf formats into a 512-byte stack buffer with vsnprintf. If the result does not fit, it formats a second time, from a copy of the va_list made before the first pass, into a heap vector sized from the first count, then hands the bytes to Write. It is the only reason this file needs cstdarg and cstdio, and it carries its own overflow path. The compiler cannot check the format arguments against their types here, and a negative vsnprintf result quietly becomes false. The one caller I know of is the softkey record closer, which writes the S5 trailer with it.

I am deleting Printf and its includes. The vector include stays because GetLine still uses it. That caller should write the result of Format(...) through WriteText, and the file it lives in needs to include text/Format.h. The trailer is best-effort, so the caller discards the result explicitly. Other callers of Printf still need a search, since removing it breaks them at compile time. A test should check that the trailer bytes come out unchanged, for example a record count over 255 with its checksum.